The test for concurrent page-setup saves does not really stress the race it is meant to catch. The workstations each run through their reports at their own pace, so two of them rarely save the same new setup at the same instant, and a refused save would just fail the whole worker. I want the test to force simultaneous first-time saves and report any save the database refuses.

Today PageSetupsSavedTogetherKeepOneRowEach runs five workstations through onWorkstations, each looping over 12 reports and calling report::SavePageSetup with the same PASADI and QUIKAD but a different SAG. Nothing lines the threads up. Whichever thread reaches report k first probably inserts the row alone, and the others then find it already there. So the insert-versus-insert case, where two stations both decide the row is missing, is seldom hit. If SavePageSetup throws DbError, the exception escapes the lambda. That probably ends up in the generic failures list, mixed in with everything else and without the driver's text. The row count check at the end can pass even when the real race was never exercised.

I'll put a std::barrier sized to the station count at the top of each round. All five then start saving report k together, which makes the race on a fresh key the normal case. I'm raising the round count to 25 to give it more chances. Each SavePageSetup call goes in its own try block. A caught DbError's driverText() is collected under a QMutex into a separate list, the loop keeps going, and the barrier stays balanced for the other threads. The test then expects no refusals and exactly kReports rows for FormDeneme. The barrier count has to equal the number of workers, or the threads deadlock. The actual fix in SavePageSetup's insert/update logic lives elsewhere and still needs checking.